When a session file's header promises more segments than the file actually holds, opening it leaves the program in a bad state. Such files should be repaired automatically. The user is told about the mismatch and offered a save, and the program then starts again on the saved file, or on the blank template if the save is cancelled. Without this, damaged sessions stay unusable.

Right now main sets up the menu bar, the view accessor and the unsaved-changes question, then creates the main window and handles the open event. Nothing reacts when the segment count in a file's header does not match the data. The damaged read happens inside the table fill, so a repair cannot run right there. It has to wait for the event loop, which means its hooks must be in place before MainWindow::Instance() and Event_Open run. I install the repair object in main before the window exists. It takes two hooks: a save that calls MainWindow::Instance().Save(), and a quit that calls QCoreApplication::exit(code).

I pass the hooks in rather than have the repair reach for the window or the app. This lets tests use the real window's save and record exit codes without quitting. The quit goes through QCoreApplication::exit, probably so the quit after a repair does not ask again about unsaved changes. The tests should pin down several things. Each run drops exactly one missing segment and keeps the length the same. The user sees the mismatch message, then the save notice, then the saved message. The relaunch uses applicationFilePath with the saved path, or with the new.osn template after a cancel. Each run repairs only once and exits with 0. A file that is already consistent opens with no repair and no messages.